A portable copy of the program, run from a folder it can write, still looks at the user's own folder. When that folder holds Rivect.ini or OutMess.txt, the copy whose file date is later wins, and a file found only there is read. That folder is shared by every copy the user runs, the installed one and other sticks, so another installation's settings can appear on this one. File dates are also unreliable: the PC clock is set from the host, copies lose their dates, and FAT stores local time. A portable copy should use only its own files. When the user's folder holds different ones, the operator should be told.

Today `chooseConfigFolder` returns a portable program folder with the user's folder as `prepared`. That goes both for a folder that can be written and for the fallback where nothing can be written and the program is not installed. `configFileToRead` then takes the prepared copy when the saved one is missing. When both exist it takes whichever has the later modification time. So a portable copy reads the user's Rivect.ini or OutMess.txt whenever that file is newer or is the only one. Through the adopt path it probably also writes that content into its own folder. The folder it borrows from belongs to every copy of the program this user runs, so this lets one installation's settings override another's.

The time comparison has no fix that keeps it. Whichever copy has the later date says nothing about which copy is right. The clock comes from the host, a copy made without keeping its date counts as new, and FAT keeps local time. A tolerance window would not help. I am dropping the date comparison entirely. `configFileToRead` becomes simple: the saved path if it exists, otherwise the prepared path if that exists, otherwise the saved path. That keeps the installed case working. There the user's folder is used for saving and the program folder's files are read until the user has a copy.

For the portable case I keep the user's folder, but in a new role. `ConfigFolder` gets a fourth member, `apart`, for a folder that is only compared and never read or written. Both portable returns put `userFolder` there and leave `prepared` empty. The installed return stays `{userFolder, programFolder, tried}`. With `prepared` empty, nothing is read from or adopted out of the user's folder. I should check that `adoptPreparedFile` and `Ini_Write` behave cleanly when the prepared path is empty. The `Ini_ReadHost` doc comment also has to stop speaking of "newer".

Staying silent would leave an operator wondering where their settings went. So I add a function that builds a notice. For each of `Settings::kFileName` and `Messages::kFileName` it reads the used copy and the copy in `apart` with `FileAccess::readRegularFile` and compares the bytes. It skips a pair when either copy cannot be read, which includes a missing file. It lists each differing pair as the file in use and the file not used. The Japanese text says the program folder's files are used, the others are neither read nor rewritten, and their content should be copied over if wanted. Lines are joined with `\r` like the other message boxes. It returns empty when `apart` is empty or nothing differs.

The call belongs in `OpenWindow::Form_Load`, after `Ini_ReadHost`. That read writes a missing Rivect.ini, so a file created at this start is compared at once rather than only at the next start. The folder travels through `OpenServices` as a new `apartFolder`, and `OpenView` passes `files.apart` into it. The notice comes before the nothing-can-be-saved message, and like the other notices it is shown only when `dialogs` is set.

The tests have to pin down several things. In `rule`, a program choice has an empty `prepared` and `apart` equal to the user's folder, and a user choice has `prepared` equal to the program folder and an empty `apart`. `readingOrder` loses its "newer copy" column, since the user's copy is read first whenever it exists. A data-driven portable test should age the program folder's file with `makeOlder`, so the user's copy is the newer one. It should then confirm that the portable copy still reads its own host address, leaves the user's file unchanged, and produces a notice exactly when the contents differ. There should be no notice when the contents match or when the user has no copy.